The report window has a few rough edges. When the table shows names only, typing part of a folder path such as "Trip/IMG" into the filter finds nothing, though those rows are there. If I tab to a button in the report and press Return, the window closes instead of pressing the button. On a small screen the window can open larger than the screen. The context menu on a row should act on the row's item itself, whatever the table currently shows. The report should behave like the other windows: predictable with the keyboard and always fully on screen.

The filter proxy matches on the display role across all columns. When the table shows names only, the displayed text holds no folder part, so a query like "Trip/IMG" cannot match. The model already puts the full path in the tooltip. Setting the proxy's filter role to Qt::ToolTipRole makes the filter search that full path whatever the display mode is. That is simpler than switching the filter role every time the display mode changes. The context menu reads kPathRole, which probably follows what is shown. I want kItemRole, which should give the row's actual item, so the actions and QFile::encodeName get a real path. I still need to check that kItemRole returns the full path for every kind of row.

The close shortcut handler already lets non-Escape keys pass through to editable line edits. Beyond that, it closes the window on any of its keys. So Return on a focused button closes the report instead of pressing the button. I will add a check: if the focus widget is an enabled QAbstractButton and the key is not Escape, call animateClick and return. Escape must still close the window even when a button has focus. A disabled button falls through to closing, as it does now. MainWindow's returnPressed gets the same rule, except that it leaves the go button to its own default path.

For size, the window sets its minimum from minimumSizeHint and the tab view's width. After that I call resizeWithinScreen with the current size, so the window starts no larger than the available screen area. PreviewWindow uses the same helper. Tests should pin down three things: filtering by a path fragment while only names are shown, Return on a focused button pressing it without closing the window, and the window fitting within availableGeometry.